The keyboard-only History window test has a focus assertion carrying a long diagnostic message. That message reads like leftover debugging. It also pushes the line far past the width the rest of the code keeps. I want the assertion back to a plain, readable check. Other over-long lines should be wrapped too, with no change in behaviour.

In the test PrintThenFindReprintAndPreviewByKeyboardOnly, the check that QApplication::focusWidget() is history->txtWIP streams extra text into the failure message. That text is the focused widget's class name, or "none", followed by the active window's title. It probably went in while chasing a focus problem. The line before it already waits for the history window to become active, so if the comparison fails, gtest's own output should be enough. I am dropping the stream rather than moving it into a helper, because nothing else in the test builds messages like that.

The same tidying applies elsewhere. I am splitting the long else-if in btnReprint_Click and the ternary in RawText, and re-wrapping the benchmark file's header comment. RawText still returns an empty string when the blob is null, and the dialog calls keep the same arguments. The test's assertions stay exactly as strict as before: the window must still be active and txtWIP must still have focus. No new test is needed, since behaviour does not change.